Opening the plate module on the event-server link, and closing it, blocks the GUI thread for as long as the link's time-outs allow. This happens at every log-in or user switch. These steps should run off the GUI thread, keep their order, and report success or failure to callers.

Today InitEventServer first calls UninitEventServer. It then reads the CMS manager, net zone, event-server manager, the first event server's net info and the current user. It calls EventServerLink().InitCommModule and registers the data centre, all synchronously on the GUI thread, and returns a bool. UpdateAfterSwitchUser discards that bool. The host's records have to come from the GUI thread, but the link requests are what stall it.

My plan is to split the work. The records are read into a plain struct on the GUI thread, keeping the existing log lines for missing records. The link requests then run on a worker, queued after any earlier request so that a close asked for first still goes first. InitEventServer becomes void and emits SignalEventServerInited(bool). UninitEventServer emits SignalEventServerUninited once its off-thread work is done. There is one edge case: an opening that finishes after a later closing must register nothing and report false. A generation counter, bumped by every closing, handles that.

The tests and the suite setup have to wait on these signals instead of a return value. I also want a test that pins down an opening being overtaken by a closing.